In the single wheel, the labels that share a house crowd one another. Two labels side by side in a row can be set so close that their characters run together, and the second row of labels sits only a fixed rim clearance inside the first, however large the characters are drawn. On top of that, a retrograde planet's mark is drawn at the inner end of its column, where it can land next to a neighbouring label's degrees and seem to belong to it. Each label, mark included, should read as one unit, with visible room between it and its neighbours.

Right now `Label` draws the retrograde mark last. After the glyph and all the digits have been stepped through, it places the mark at wherever `at_` has ended up. For labels that are not in left-side order, it also pulls the mark back by however much wider it is than a digit step. The result is a mark at the inner end of the column, the end that faces the centre and the neighbouring labels. That is how it comes to sit beside another planet's degrees. Separately, `PlaceRow` builds each label's angular span with `SpanOf`, which takes the exact corners of the measured boxes. `FitSpans` then packs those spans edge to edge, so neighbours can touch. The second row is placed at the first row's innermost reach minus `kRimClearance`, a constant that does not grow with the character size.

For the mark, I'll reserve its place in the column as the label is laid out, rather than tacking it on at the end. A small closure records `at_`, measures the mark at `retroSize`, and steps one digit step. In left-side order I call it right after the glyph step. In the other order I call it after the degrees and before the minutes. The final drawing then puts the mark at the recorded point, or skips it when nothing was recorded. The mark string moves up so the closure can measure it. The old x adjustment for the right side goes, because the mark now has its own slot. The column does get one step longer for retrograde labels. That is fine, because `Boxes` measures by drawing the label, so the spans and reaches pick up the extra length automatically.

For spacing inside a row, I'd rather pad the boxes than add a fixed angle between spans. A fixed angle would mean different distances at different radii and character sizes. `SpanOf` gets a `gapShare` argument. It grows each box by that share of the box's height on every side, and scales the x growth by `Squash()` so the pad looks even on a squashed canvas. Two neighbours padded by half the gap each end up a full gap apart. The share is a new constant of 0.32 of a character's height. For a row with a single label, the share stays 0, because there is no neighbour to keep apart from and padding would only waste room in the sector.

Between the rows I'll use the same gap, `kLabelGapShare * glyphStepY_ * size * Squash()`, in place of `kRimClearance`. That way the space between rows grows with the size being tried, just like the space between neighbours in a row. The outer row keeps `kRimClearance` against the rim, because that is clearance from a line, not from another label.

Edge cases. The box's y extent is taken as `box[0].y - box[1].y`, so I assume box[0] holds the larger y. If that ordering is ever reversed, dy goes negative and the boxes still grow in height but shrink in width instead of growing. That needs a look in `Measured`. A larger padded span can make `FitSpans` squeeze more, which may push a house into two rows or a smaller size more often. That trade is the intended one. Non-retrograde labels should lay out exactly as before, since the closure returns at once for them.

Tests should check that a retrograde mark is drawn next to its own glyph in both side orders and never past the last digit. They should check that two labels in one row have their boxes apart by at least the gap, and that the two rows are separated by `RowGap` at the chosen size. A single-label row should have the same span as before.